When a file is renamed, its description is rewritten from a copy read earlier. That copy may be stale because another program changed the store since, or it may be empty after a failed read. The blanks around the stored text are also lost. The entry should move with exactly the text the store holds at that moment. The given description should be used only when the store has no entry for the old name.

Right now DescriptionStore::rename checks canWrite for the new name and the caller's value. Inside modify it then calls ProfileText::rename with that value. So the moved entry always gets the row's description, whatever the file now holds. That is how "  January  " becomes "January", and how a stale or empty copy can overwrite newer text. I want ProfileText to do the move itself. It finds the first line matching the old key, decodes it, and takes everything after the first '='. It checks canWrite for the new key with that stored text, then reuses rename with the stored text. It reports false, changing nothing, when there is no entry or the new line cannot be written.

I keep the existing rename rather than changing its signature, because it still serves as the fallback. When moveEntry fails, the store records the given value through rename, as before. The header comment on the store's rename and on the file-level rename need updating to say this.

Tests should pin down two cases. First, an entry whose text differs from the passed description, padded with blanks, keeps its stored text byte for byte. Second, with no old entry, the given description is recorded. The command test that expected trimmed "January" now expects "  January  " to survive both the rename and a later delete.